The flow-meter edition reads OKTAV meters differently from the main program. It puts the reply's values into the "计算值" column, not the read-value column, and it parses the reply its own way. Today the protocol's OKTAV request and reply check only work the main program's way. The edition needs to reuse them without copying the shared steps: logging, delay and counting.

Right now BuildOKTAVRequest always empties w.Columns.readValue on the current row. CheckOKTAVReply always hands the reply to TestCRCWordOKTAV inside CountOrTestReply. The edition has its own TestCRCWordOKTAV, which fills rows 6 to 9 and CurrentRow in "计算值" and does not judge the check word. It cannot plug that reading in, and its request would clear the wrong cell. Copying both routines into the edition would duplicate the delay interval, the reply logging, the "读取 …# 仪表的静态数据" log line and the log-block handling.

So I add overloads. The request overload takes the column to empty. The check overload takes a function pointer that reads the reply. A plain function pointer is enough because the edition's reader is a free function. The old signatures forward with readValue and the protocol's TestCRCWordOKTAV, so the main program's behaviour should stay the same. The header needs the std::string_view type for the new declaration, and that include probably needs checking. Tests should pin down three things: which cell is cleared, that the reader passed in is the one called on ReplyText, and that the old forms behave as they did before.